The game-host watch tests end the sample game by finding the first window of the TolvarGame class on the desktop and killing whatever process owns it. If another program has its own sample game running on the same display, such as a parallel test run or a developer's session, the tests can kill that game instead of their own. Their own game then stays alive, and the assertions about the run ending fail or pass for the wrong reason. The tests should end only the game that their own host started, and they should fail cleanly when that game cannot be found.

Right now CrashTheGame polls FindWindowW for a TolvarGame window up to 300 times, with a 100 ms sleep between tries. It takes the owning process id from the first window it finds, then opens that process, terminates it with exit code 3 and waits up to 30 seconds. It never checks that the window belongs to the process the host launched. If there is no window at all, it calls GetWindowThreadProcessId on a null handle. That likely leaves the id at 0, and the failure then only shows up at OpenProcess.

The host already holds the process handle. So I'll give GameWindowHost a GetGameProcessId accessor that returns GetProcessId of that handle, or 0 when there is no process, and pass the host into CrashTheGame. The helper bails out at once on 0. Otherwise it keeps polling, but on each pass it walks every TolvarGame window with FindWindowExW and accepts one only if its owner matches the host's id.

I still wait for the window rather than killing by id straight away. The AGameProcessThatEndsWithoutAMessageEndsTheRun test is about a game whose window appeared but was never reported to the host. Killing before the window exists would test a different situation. I could open the process from the host's handle directly, but opening by id keeps the helper independent of the host's internals. The return value now also requires that the matching window was actually seen. That way a timeout counts as a failure even though OpenProcess on a valid id would succeed.

Both tests just pass *host. What they pin down stays the same: after the crash the host ends the run and logs the right reason. What changes is that a stray game elsewhere on the display can no longer be the one that dies.